The USB dialog test file, along with several sources and tests around it, has drifted from the project's automatic formatting style. Includes are out of alphabetical order. Initializer tables and long expressions are wrapped by hand, and a few lines run past the column limit. Running the formatter over the tree rewrites these files, so format checks fail and unrelated reformatting leaks into real changes. I want these files to match the formatter's output exactly, with no change to behaviour or to the bytes the tests expect, so a format run over them becomes a no-op.

Today this test file follows a loose, hand-made layout. In the Qt include block, QComboBox and QTimer sit after QMenu instead of in alphabetical order. The Texts tables kAlibaba, kSelfHosted and kTencent pack several pairs per line with ad hoc breaks. Some expressions are split wherever the author happened to break them: the trailing byte list in ExpectedPair, the EXPECT_EQ with a trailing `<< page`, the QStringList built in the Chinese-text test, the concatenation in the language-switch test, and the QStringLiteral holding the topic prefixes. None of this is wrong for the compiler, but none of it is what the formatter produces. Any formatter run therefore touches these lines and shows up as noise.

The cause is simply that these files were written or edited without passing through the formatter. The same drift appears in neighbouring files. The record builder has long concatenations and an include pair out of order. The CA certificate dialog test has a one-line lambda-returning function and a packed frame initializer. The icon engine has signatures longer than the limit, and the device path test has more hand-wrapped EXPECT_EQs. I want to fix them together so the whole area is clean in one go.

I could fix only the lines over the limit, or wrap the hand-aligned tables in format-off guards to keep their current look. The first leaves the include ordering and other differences in place, so the check would still complain. The second adds markers that every later editor has to respect, and it keeps a layout nobody chose on purpose. So I accept the formatter's output wholesale. That means aligned columns for the Texts pairs where the tool decides to align them, one argument per line in the QStringList and the CA frame initializer, and `<< page` on its own continuation line.

The edge cases are the places where reformatting could change meaning. The split string literal for the prefix text breaks inside `${` / `DeviceName}`. The formatter only moves it; it does not merge adjacent literals, so the concatenated text stays identical. The same holds for the multi-line certificate message in the CA test. The braceless `if (!sw)` in ExpectedPair keeps governing exactly the one insert, now on the next line. Reordering Qt headers is harmless because they do not depend on one another's order. In the record builder, the config header moving ahead of the text helpers header probably has no effect either, but it is worth a quick compile to confirm. The `// port empty: 0` comment in kTencent needs to stay attached to the deviceName entry it annotates.

Beyond these files, I should probably run the formatter across the rest of the tree and see whether other sources need the same treatment. That is better than discovering them one at a time later. No logic, messages, constants or expected byte sequences should change anywhere. If the formatter output ever touched a literal's contents, I would stop and look rather than accept it.

For verification, the existing suite is the test. Every case here, including the page write, the Chinese texts, the language switch and the topic prefix checks, should pass unchanged, since only whitespace and line breaks move. The second check is that running the formatter over these files afterwards produces no changes. That is the property the task actually asks for.